When Tonbrook is already running and a later start hands it a file, the file is thrown away if a recording is still opening, and the user only sees a note that nothing was opened. The running window should instead remember the file and open it as soon as it is free: after the current opening, after its analysis, or after an earlier request's box closes. If several requests arrive, the last one should win. A file handed over should also not be replaced by the command line's own file that is still waiting to load. Refused names should never stack boxes on screen.

Today takeHandOver has two checks. If busy is set, it calls reportNotOpened with "a recording is opening" and drops the request. Otherwise it does one of two things. For Audio or Session it sends a QFileOpenEvent synchronously. For Refused it shows the "Cannot load file" box. The busy check does not cover the analysis running on metaDataThread. It also does not cover a request that is still being handled, for example one whose box is on screen while events run. So a second refused name can open a box over the first one. The startup timer that loads the command line's file also keeps running, so that file can open over the one just handed over.

I want one flag, handingOver, held with a QScopedValueRollback around the sent event and around the refused box. Combined with busy and metaDataThread->isRunning(), it says whether the window is free. A file that arrives when the window is not free goes into a single waitingRoute. If a route is already waiting, the older one is reported as replaced, so its sender still hears that nothing was opened. I am not building a queue, because only the file asked for last should be shown. Refused names are handled differently. They never wait. A refused name that arrives while something else is under way is reported back and printed by the later start. The later start then exits with 1 and names the path. Once a refused name's box is up, nothing can put a second box on screen.

The waiting route has to be picked up without re-entering the code that is still unwinding. So I post a zero-delay single shot to takeWaitingHandOver, and it checks freeForHandOver again before running. BusyScope now holds the window and schedules this pickup when it ends. That means the header has to change, and FileRoute needs a full include there. The end of analysis probably needs the same hook, and I still need to check where metaDataThread finishing is handled. Every handed-over file that is not refused stops startupTimer.

Tests should pin down these behaviours. A file asked for while decoding, while analysing, or while a box is up waits and then opens. The last request replaces earlier waiting ones. A flood of refused names shows at most one box, and the window keeps running its events while that box is up. The shell test that expects nothing to start during an opening can no longer hand over an audio file there, since that file now waits.